Saving a document through the POSIX file service today means the builder first builds the whole XML document in memory and then hands it to the service in one piece. For large documents that memory cost is the problem. The service should also accept a save whose bytes arrive while the document is still being built. It must keep every promise a whole-document save makes: the target is fully replaced or left untouched, failures raise the same errors, no temporary file is left behind, and no descriptor leaks. A save that is abandoned partway must leave the folder exactly as it was.

Right now, SavesAtomically loops over NamedOrNot() and over a table of cases. Each case names a step that fails, the files it applies to (unnamed files, named ones, or a save over an existing file), the document, the target, and the expected error. The test saves through PosixXmlFileService::Save and checks the raised code and source. It also checks that the folder is unchanged and that every descriptor is released. The service is gaining a streamed path, a save object that is opened up front, fed bytes and then committed. Its construction, writes and commit share the failure points that Save already has, so these tests have to cover it too.

I don't want a separate streamed test with its own case table. I want the same table run twice, once whole and once streamed. The promise is identical, so every scripted failure should give the same error and leave the same folder. The difference is where the failure surfaces. Resolving the target, opening the temporary file, Chown and Chmod can fail inside BeginSave. A failed write is only recorded and raised at Commit. Sync, linking and renaming fail inside Commit. A shared table checks that each of these paths reports exactly what Save reports. The case description gets ", streamed" so failures stay easy to tell apart.

I'll add a helper, SaveAsBuilt, that behaves the way the builder is meant to. It calls BeginSave and falls back to Save if that returns nullptr. Otherwise it serialises the tree with SerialiseXml and passes the bytes on in pieces of at most 50, stopping as soon as Write returns false. Then it calls Commit without condition, so a recorded write failure is raised there. ScriptedOps writes at most 7 bytes per call, so each piece is still split into short writes. That keeps the short-write handling covered on this path as well. This needs the serialiser header.

I am replacing the NamedOrNot() loop with explicit pairs of named and streamed. That means I have to keep its filtering myself: the unnamed variant only runs where UnnamedFilesIn(dir_) reports that the folder supports it, which is probably what NamedOrNot() did. The streamed run skips the empty document, because the builder always has a root. The existing-file and long or multibyte target-name cases stay in both modes. The truncation of temporary names happens while the stream is set up, so it gets checked in both. The final comparison against /proc/self/fd stays after all loops, so a descriptor that a streamed save leaks is still caught.

Abandonment is the case the whole-document path never had. The interface promises that destroying the stream without a successful Commit leaves nothing behind. I'll add AnAbandonedStreamedSaveLeavesNothing, run for named and unnamed files and with or without an existing out.xml. It opens a stream, writes kSaved and expects that write to succeed. Then it lets the stream go out of scope. Afterwards the folder must hold only the old file or nothing at all, and the old contents ("vecchio") must be intact. For the named variant this shows the temporary file is removed on destruction. For the unnamed one it shows nothing was ever linked in.

I'll also reword the comment above SavesAtomically so it says that saves are written whole or as they are built. What the tests must pin down is that a streamed save, whether it succeeds, fails at any step or is abandoned, is indistinguishable from Save in its results: the same error, the same folder contents, and no leaked descriptors.